When the MSR helper process dies partway through a run, for example because its input is cut off after one request, the driver does not handle it well. The program should report that register access failed once, in a single notice. After that it should refuse every further request quietly, with no repeated notices and no further writes into the helper's closed pipe. A dying helper should not flood the user or keep the driver writing into a dead channel.

Right now `RegisterPath::exchange` returns void. Its comment says it answers every request in place, all in one go. `HelperRegisters::exchange` forwards to `client_.exchange` and throws away anything that call could say about the helper being gone. So the driver above it has no way to tell a refused record from a path that is dead for good. It probably keeps sending each later batch into the closed pipe, and it may raise a notice on every call. I'll make `exchange` return bool, false once the path is permanently gone, and document that every request after that is refused. Per-record statuses can't carry this, because a dead helper is a fact about the path, not about one record. `InProcessRegisters` always returns true. The `CountedPath` wrapper passes the result through. `MsrHelperClient::exchange` has to report this, and `LinuxDriverLibrary` has to remember it and stop calling. Both still need a look.

For the test, I wrap the fake helper in a shell script that runs `head -c` with the size of one `HelperRecord` and pipes that into the real helper. The helper then exits after answering one request, so it dies mid-run without any sleeps. It is launched through `/usr/bin/env`. `msrAvailable` must still be true after start. The first `readMsr` must fail and produce a notice containing "failed". A second `readMsr` must fail too, with an empty notice, which pins down "told once". `stop` must then finish cleanly.